The batch that asks the probe program for each file's duration can leave things behind or misbehave. A probe started through a wrapper script can leave its own children running after a timeout or when the batch is torn down. A probe that writes a lot on standard output can stall. Its report on standard error is buffered without bound. Every probe, and whatever it started, should end reliably, and the player's memory should stay bounded.

Today each probe runs as a QProcess with stdout and stderr both piped. Nobody ever reads stdout. Stderr is read only once, by readAllStandardError in the finish handler. A chatty probe can therefore fill the stdout pipe and block until the timer fires, and stderr can grow as large as the probe likes. When the timer fires, and when the batch is destroyed, process->kill() only reaches the direct child. If ProbeProgram() resolves to a script, the real probe survives. EndWithPlayer now starts the program in a process group of its own, with a watchdog, and KillProcessGroup is how to stop such a process. So I use KillProcessGroup both in the timeout handler and in the destructor, which still waits for the process to finish.

I send stdout to QProcess::nullDevice(). For stderr I use KeepOutput with a limit, kProbeReportLimit, which reads as data comes and keeps only the first bytes. The finish lambda captures that shared buffer and hands it to DurationTextFromProbeOutput. It keeps the existing rules: results count only if the probe started and did not time out. I move EndWithPlayer up with the rest of the setup; it must still come before start. Tests should pin down three things. A probe flooding either channel finishes with bounded memory. A wrapper script's child probe is gone after a timeout and after the batch is destroyed. A normal report still yields the duration.